When the control panel sets a mixer attenuation outside the device's range, the value wraps on its way to the device. A negative value or a huge one such as INT_MIN or 65536 can end up as 0 dB, which is full volume. Out-of-range attenuations should be limited to what the device can carry, and the limited value should be what is stored and saved.

Today EngineApplyMixerState copies the incoming MIXER_STATE into Working, sets the unit 14 request, replaces the reserved words, and goes on with whatever LONG attenuations the client sent. The device's volume is a 16-bit whole-decibel value with 0 dB at its top, so attenuations only make sense from 0 up to 0x7FFF. Anything outside that is truncated on the wire, and some inputs come out as 0 dB. I would rather clamp than refuse the whole state. One bad field should not throw away the rest of the panel's settings, and clamping gives a sensible loud or quiet end. I clamp Working right after the copy, before anything else uses it. That way the stored and saved state is the clamped value, and the client reads back what the device really got.

The edges I need to cover are INT_MIN, small negatives, and values above 0x7FFF such as 65536. A test should set both attenuations, then check the stored value and the device volume on units 1 and 2. It should cover 12 and 42 passing through unchanged, INT_MIN and -5 going to 0, and 65536 going to 0x7FFF, which the device reports as -0x7FFF.